The test that checks that no command writes a raw control character does not match the project's formatting style, and neither do several neighbouring sources. In this test, the project header is included ahead of gmock, and some lines run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

This test file includes "cli_support.h" first and then <gmock/gmock.h>. The formatter wants system and library headers first, then project headers, with a blank line between the groups. Two lines are also too long. One is the return in RawControl that builds the octal escape. The other is the tables export entry in the commands list, which carries the output path. The fix is purely mechanical. I move the include into the second group and wrap both lines at an operator or an argument boundary. The wrapped tokens and their order stay exactly the same, so the test's meaning cannot shift. The octal digits are still c >> 6, then (c >> 3) & 7, then c & 7. The export arguments, including the path ending in "x\033.txt", stay in the same order.

Other files need the same treatment. These are the shown-stream buffer source and header, where access specifiers get an indent and the long C1 range condition is wrapped. The group-name refusal message and the background log call in RunTextFiles also get wrapped. No new test is needed. The existing ShownOutput test should still pass unchanged, which confirms that nothing but layout moved.